When adding a tree view node fails partway, because the layout update throws, the failed node drops out of its collection. A row can still point at it, and later access crashes. After the failure, no row should refer to the departed node, and the next rebuild should produce correct rows.

The node constructor creates its values and then asks the tree to place it. If the node list is already built, it calls InsertItemInternal. Otherwise it calls UpdateTreeViewCache. Either path can throw, for example from a layout override. By then InsertItemInternal may already have made a virtual row whose FNode points at this node and set the node's FVirtualNode. The exception takes the node out of its collection, probably through the collection's own unwinding, so that row is left dangling. I catch everything around the placement call and rethrow. Before rethrowing, I clear the row's FNode only if it still points at this node, null FVirtualNode, and drop FNodeListBuild so the next update rebuilds every row instead of trusting a half-edited list. I choose this over undoing the insertion precisely, since the partial state inside InsertItemInternal is hard to know.

The test should fail on an incremental insert and then again on a full rebuild. It should check that the count stays at one and that every row holds null or the surviving node. After a clean UpdateTreeViewCache there should be one row, and the surviving node's VirtualNode should be that row.